The tests for the uploaded-flag and cache-validation logic still reach into the application delegate through a test-only probe. The probe sets the realm, verbose logging and the cleanup list directly, and it calls preparation and validation methods on the delegate. Since the delegate was split into separate game-install and upload-run parts, the probe no longer matches how the program is built. Shared helpers such as the UTF-8 and WDB checks and the file-contents code also moved into a common, namespaced home. The tests should use that new structure and set state the way a real run does.

This test file builds its fixture by calling LVDelegateProbe to set a realm string, turn on verbose logging and put a file on the cleanup list. It then asks the delegate itself whether an account is already uploaded and whether its cache files validate. It also calls isValidUtf8 and isSoundWdb as free functions and includes platform/FileContents.h. All of that assumes the delegate is a single object with private state the probe can reach. The delegate is now split up. Install-level work such as gatherLocales and checkSupportedRealms belongs to delegate.install(), per-run work belongs to delegate.uploadRun(), and verbose logging is a static setting on LVStatusBus. The helpers sit in common/ under the lv namespace. The probe no longer fits, so this file, and the others that used it, have to stop depending on it.

I could write a new probe for the run object. I would rather build the fixture from real inputs, because then the test also covers how the run gets into that state. The realm comes from a realmlist.wtf written into the game folder with "set realmlist Ærdal \"Old\"". The accented character goes in as explicit UTF-8 bytes. The same string is added to kValidRealmsKey, and then delegate.install().checkSupportedRealms() runs, so the realm is found the way a run finds it. The quote characters in the realm name stay, which keeps the escaping case covered.

The cleanup entry needs the same treatment. Writing an empty earlier.gz and pushing it onto the list by hand skips how entries really get there. Instead I write a plain "earlier" file and call run.gzipFileAtPath on it. That should leave earlier.gz on disk and, probably, record it in filesToCleanup. The `earlier` member still names folder.filePath("earlier.gz"), so any check against it should still hold, but I need to confirm that gzipFileAtPath adds exactly that path. Member order matters here too. The new LVUploadRun &run member is declared after delegate, so it is initialised from an already-built delegate. The constructor body, which uses run, runs after every member is initialised.

Several call sites move to the run: alreadyUploaded and filesToCleanup go through `run`. In the WDB test, gatherLocales goes through install() and validateCacheFilesForAccount goes through account.run. The UTF-8 and WDB checks get the lv:: prefix, and the FileContents include moves to common/. The other test files, the upload-run test, the game-folder test and the benchmark, need the same kind of changes, though the game-folder test builds an LVGameInstall directly instead of a delegate, and only the upload-run test sets logging through the bus. The benchmark now has to supply a process monitor and a credential store, because the delegate presumably no longer accepts nullptr for them.

What the tests must pin down stays the same. The uploaded flag behaves as before. The cleanup list holds the earlier compressed copy. WDB validation stops at the first corrupt listed file, with the exact bus messages ("Validating cache file: …" and then "error: Invalid cache file: corrupt.wdb"), and it passes once the list is cut to the first seven entries. If the realm setup through realmlist.wtf silently failed, these assertions could start passing or failing for the wrong reason. Making sure checkSupportedRealms actually accepts the realm is worth a look.